People who edit Phonebook.txt or Zendry SMS.ini in Notepad often save them as UTF‑8 with a byte‑order mark, sometimes with bare LF line ends. The program appears to decode these files only in the Windows code page. A mark-led file then probably gives garbled names and signatures, and when the program writes the file back at close, it loses the user's encoding and any characters the code page cannot hold. Each file should be read in whatever encoding it arrives in and saved in that same encoding, so a round trip through the program leaves the user's text intact.

Today `Main::LoadSettings` and `Main::LoadPhonebook` take a list of lines from `TextFile::read` and hand it straight to the parsers. `Main::saveFile` calls `TextFile::save(path, lines, &why)` with no notion of encoding. So whatever encoding the reader decodes with, the writer has no way to answer in kind. The data tests so far only cover code-page bytes such as `\xE9` and `\x80`, which fits the program treating every file as Windows‑1252.

The fix I want is for the reader to report the encoding it found alongside the lines, and for the writer to take that encoding back. In `Main` I keep one remembered encoding per file, `m_settingsEncoding` and `m_phonebookEncoding`. The load functions set them, and `SaveSettings` and `SavePhonebook` pass them through `saveFile`. I could instead always write UTF‑8, which the new reading ability might seem to invite. That would silently change files that other tools, or older copies of the program, still expect in the code page. A single shared encoding would also be wrong, because the two files are edited independently and can differ. Both members default to `CodePage`, so a file the program creates empty keeps today's format.

The edge cases sit mostly in the reader and are pinned down in the data tests. A UTF‑8 mark with Notepad's content must decode to "zoë" and "€ Ł" and be written back with the mark. Bytes that are not valid UTF‑8 and carry no mark must stay Windows‑1252, written back in that code page. The new `utf16` helper suggests UTF‑16 in both byte orders, with U+FEFF as the mark, is meant to be recognised too. Line ends are a separate matter. Input with lone LF must still split into lines, but output is always CRLF, so only the encoding, mark included, round-trips and not the line-end style.

Beyond `Main` and the text-file code, the header needs the `TextFile` include for the encoding type. Any other caller of `TextFile::read` or `TextFile::save` still needs a look, because both signatures change.

In the window tests, the phonebook in `contacts` now starts with the UTF‑8 mark and uses LF line ends. After the deletes and the number update, closing the window must leave exactly the mark followed by "447700900222 Bob\r\n". In `aSecondRunGetsEverythingBack`, the settings file likewise starts with the mark and uses LF. After a termination request saves the new password digest, the file must still begin with the mark, with CRLF lines. The same test also keeps asserting one message box for the phonebook-folder failure. Together these pin the path from the real read to the real save through `Main`, which the parser-level data tests cannot cover. I am also reflowing the `shellOpen` lambda's parameter list in `theRealPieces`, a formatting-only touch.